The upload benchmark only measures an upload started from the dialog's UPDATE button. The command-line front end (vrt58-dsp-update update) does the same job, but its real-time cost is never measured. That cost includes the progress bar it redraws on a terminal at every chunk. We want the benchmark to also time a whole command-line update to a scanner already in update mode. It should report the same wall-time ratio and CPU figures, and check that the image arrived intact. That way a slow progress bar or a slow command-line path shows up just like a slow dialog would.

Today bench-upload takes only an optional "--com N", and only when it is exactly the two arguments. It sets the simulated scanner to ScannerMode::Auto so the dialog can run its test first and then see the restart in update mode. It drives CUpdaterDlg through RealTimeApp: select the port, click TEST, wait for update mode, then time the UPDATE click. The timing records wall time with SteadyClock and CPU time with ProcessCpuMs and ThreadCpuMs. Success means three things: the dialog was ready, the scanner's image is intact, and IDC_DONE_TEXT is visible. Nothing exercises the command-line front end this way.

I will add a "--cli" switch and change argument parsing to a loop. Each flag can then be given in any order, and anything unrecognised prints a usage line and exits with 2. That is stricter than today, where bad arguments were silently ignored, but a benchmark should not quietly run the wrong variant. With --cli the scanner starts in ScannerMode::Update, because the command runs with --skip-test and so expects a scanner already restarted after an earlier test. I will call cli::RunCommandLine in this process with "update --port COMn --skip-test --yes". I build the COM name from scanner.Com() so it matches whichever scanner is served, whether the pseudo-terminal or the --com one under Wine. --yes matters because no one answers prompts here. The timed window now covers the whole command, including its setup and opening the port. The header comment will say so, since the number is not directly comparable with the dialog's button-press window.

The progress bar is what I most want to pay for realistically. ProgressLine redraws its line at every position only when the output is a terminal; otherwise it writes a line once each tenth of the range is reached. A MemoryTerminal-style fake would probably report no terminal, or buffer everything in memory, and either would understate the cost. So I will write a small Terminal that claims IsTerminal for every stream. It writes and flushes each piece of text to the null device: "NUL" on Windows, "/dev/null" elsewhere. Each redraw then costs a real write. Its ReadLine returns nothing, so an unexpected question ends as "input ended" instead of blocking, and --yes should keep us from reaching one. If fopen fails, the writes are skipped rather than crashing. That only lowers the measured cost, and it should not happen on either platform.

The dialog path stays as it is, just moved into the else branch. Its success test becomes a `done` flag read from IDC_DONE_TEXT after app.Run. For the CLI, `done` is RunCommandLine returning 0. The final check becomes ready, image intact, and done, whichever path ran. On failure it still prints the scanner's log. ready is set just before the CLI call, since there is nothing to wait for. The header line printed at the start now names which front end did the upload, so the two runs' outputs can be told apart.

For the CLI path, cpuUi measures this thread. Since the command runs on the calling thread, it probably covers the front end's own work. Whether the command line spreads work across other threads needs a look; if it does, cpuProcess still captures it.

What to pin down when running it: --cli alone and "--cli --com N" in either order both complete, with "ratio" and "cpu" lines printed. A run whose command exits nonzero must be reported as incomplete even if the image happens to be intact. Stray arguments must give the usage message and status 2. The bench/run-windows script may want a --cli pass added and will need checking.